When a declaration folder loses its DEC document but a GC or VC document is still there, for example after an interrupted or failed delete, the declaration can no longer be opened or recreated. Recuperar raises "pelo menos um arquivo do repositório não foi encontrado". Such a declaration should count as new, with the leftover documents cleared and fresh ones written. The test should pin that behaviour.

Today Recuperar creates a skeleton only when none of the three documents exists, through ExisteAlgumDocumento. AbrirDeclaracao then fails if any one of DEC, GC or VC is missing. The test removes kB's GC file and expects Recuperar to raise the not-found message and leave DEC untouched. The repository side now changes. The DEC document alone decides whether a declaration exists. When it is absent, CriarDeclaracao first deletes whatever statement files remain through ExcluirArquivosDeclaracao, then writes the skeleton. When DEC is present, a missing GC or VC is recreated empty, logged and shown to the user. Removing GC no longer tests anything interesting, because GC would just be recreated. So the test has to remove DEC instead.

I keep the kA checks as they are, still open and still owning the documents. Then I write a stale GC for kB containing a Bem, to stand in for a leftover of an interrupted delete. The test should pin four things: Recuperar(kB) raises nothing, DEC exists again, the rewritten GC no longer contains "<Bem", and the index still lists kA then kB. Checking for the Bem shows that the leftover was not reused or merged into the new declaration. It proves that the stale content went, not just that a file exists.